When staff delete or close a problem, nothing on the resulting page lets them take it back. The deleted problem's page just says "There is no problem N". Staff need a one-click undo right where they land after deleting or closing a problem. For a deleted problem, the page should also say when and by whom it was deleted and keep its history in view.

Right now the helpers here give me a CSRF field and hidden fields, and every state-changing form is built by hand from them. The undo buttons I want in several places are all the same small thing. The log page's "was deleted" note, the missing-problem page, and the "was closed" note each need a form that posts to one action, with the CSRF token, a single submit button, and sometimes a version. So I'm adding one helper next to hiddenField that takes the action, the version, the button id and the label. It escapes the action, id and label with html(). That is better than copying the concatenation into each page, where a missed escape or a missed csrfField would be easy.

Restore from a deleted problem has no current record to carry a version, so an empty version must leave the hidden field out entirely. An empty hidden value would be wrong there. Reopen does pass the version, which probably lets the write be checked against concurrent edits. The declaration goes in the header with the others. Tests should pin down that the form always includes the CSRF field, includes the version only when it is non-empty, and escapes the action, id and label.